Code running on the main queue has no way to tell which main-queue block it is in. It cannot tell whether two points ran inside the same block, or how many blocks started between them. Callers need this to reuse work within one block and to measure progress. Callers want a per-thread block identity that is zero outside any block.

Today MainQueue::runOne pops one item under the mutex and runs it. That item may be a sync block with a chain, or a plain block. Nothing records that a block is running or which one it is, so callers above MainLoop have nothing to compare. I will keep a process-wide atomic counter that is bumped once per started block. A thread_local holds the number of the block now running on this thread. A small RAII scope is made in runOne after the pop, so both the sync and the plain path are covered. The scope saves and restores the previous value rather than setting zero. That way a nested runOne, or a block that drives the queue re-entrantly, gets back its outer number when the inner block ends.

Numbers start at 1 because the scope stores fetch_add plus one, and that keeps 0 free to mean "outside any block". The counter uses relaxed ordering. I think that is enough, since only uniqueness and the start order on the thread that runs blocks matter. Making it thread_local, not a member, keeps the answer per-thread: other threads answer 0. I will add a static MainQueue::currentBlockNumber and expose it as MainLoop::currentBlockNumber, with the documented contract. Tests should pin four things. The answer is 0 outside a block. It is stable within one block. It differs between consecutive blocks by the count of blocks started in between. It is restored after a nested run.